The window tests drive the real running program in several ways: the reference sheet and its keyboard and focus handling, and the calculate buttons. None of them checks that mouse clicks on the option buttons and check boxes leave the window in the state the model predicts. On page 0 those clicks decide which fields are enabled. On page 1 the pad kind decides which pad picture is shown. A wiring slip between the window and the presenter could therefore go unnoticed. I want tests that click real controls in sequence on both pages and confirm after every click that the window matches the model.

The file already tests the running window against a `Running` instance. The surrounding tests use helpers such as `FocusedControl`, and they pair the window with a `Model` that holds a `form` and a `presenter`. `presenter.View(control)` gives a `ControlView` with enabled, visible, kind, value, text and caption. That means the model can state what each control should look like. What is missing is a test that starts from real mouse input, repeats the same input on the model, and compares the two control by control.

I'll write one comparison routine that walks every control in `model.form.Controls()`, finds its window through `zub.Control(name)`, and checks it against the view. Enabled maps to the absence of `WS_DISABLED` and visible to the presence of `WS_VISIBLE`, both read from the style bits. Option buttons and check boxes also get `BM_GETCHECK` compared to checked or unchecked according to `value`. Text boxes compare their window text with `text`, labels with `caption`. Other kinds, such as pictures, still get the enabled and visible checks, and for the pad pictures on page 1 the visible check is the one that matters. `SCOPED_TRACE` on the control name keeps a failure readable. An `ASSERT_NE` on a null handle makes a missing control fail loudly instead of silently skipping its checks.

I'd rather use a parameterised suite than a separate test per page. Every run has the same shape: pick a page, then click a list of controls. A `ClickRun` struct holding a name, a page and the clicks, plus a `PrintTo` and a name generator, gives readable test names. Page 0 runs Option2, Check1, Check2, Check1 again, Option1 and Option5, so Check1 is toggled on and back off and the option groups switch. Page 1 runs Option8, Option9, Option7 and Option9, so every pad kind is visited and one is revisited.

Reaching the page is the tricky part. I bring the window to the foreground and wait until it is. Then I click near the top-left corner of the tab strip, 8 pixels in from its window rectangle, to give it focus, and press Ctrl+PageDown `page` times. I wait on `TCM_GETCURSEL` before carrying on. The model gets `SelectPage` and then `TakeChanges`, so both sides start in step before the first click. After each click I call `UserClick` and `TakeChanges` on the model. On the window side I send a `WM_NULL` with `SendMessageW`, which returns only after the window thread has handled the message. That is probably enough for the clicks before it to be processed before I compare, though whether queued input is reliably handled by then still needs a look.

The tests pin down that, after every single click, each control's enabled, visible, checked and text state in the real window equals the presenter's view. Checking after each click rather than only at the end catches a toggle that fails and is then undone by the next click. `ClickOn`, `ClickAt`, `PressWithCtrl`, `WaitFor`, `TextOf` and `Wide` are assumed to exist already in the file or a shared helper, and I need to confirm that before relying on them.